When a URL session is invalidated, its session delegate keeps the completion, download, data and response handlers it registered under that session's description. They are never released. The handler tables should be cleared when the session goes away, so stale closures and captured state do not build up or outlive their session.

Today the SessionDelegate stores per-session handler tables keyed by the session's description. Callbacks such as didCompleteWithError and didFinishDownloadingTo look up the handler through session->sessionDescription(). Nothing drops a session's entries once the session itself ends. So any handler that never fired, and anything it captures, stays alive for the life of the delegate. The natural place to clean up is the invalidation callback, didBecomeInvalidWithError. I override it, declare it in the header next to the other overrides, and have it call the existing removeSessionCompletionHandlers, removeSessionDownloadHandlers, removeSessionDataHandlers and removeSessionResponseHandlers for that description. I reuse these rather than clearing the maps by hand.

Edge cases: the session may be null, or its description may be missing or empty. In those cases I return without touching anything, as the other callbacks guard, so an unnamed session cannot wipe out shared entries. The error argument does not matter here. A test should invalidate a session and check that all four tables no longer hold its handlers, while another session's handlers stay.